The values of CurrentPage are bare numbers: 1 for the fault list, 10 for "repaint pending", 3 for the freeze-frame page. Each file also carries its own copy of some of them. Every place that sets or tests the page should name the meaning from one shared definition, so the copies cannot drift apart.

Today EcuExchange writes literal 1 into records_.CurrentPage when a session starts with stored DTCs. ResetSession writes literal 10. The main window logic also writes literal 10 in ResetDisplay and onModels, and it keeps a private kRepaintPending. SessionLoop keeps its own anonymous-namespace kRepaintPending and kFreezeFramePage. ChannelDecoder repeats kFreezeFramePage. The tab_pages header hard-codes 1, 2 and 3. Every one of these is a separate copy of the same meaning, and nothing ties them together.

I want the values to live once, as static constants on SessionRecords, because that struct owns CurrentPage. Every reader already has it. The private copies go, and tab_pages takes its constants from SessionRecords so that tab mapping and the assigned values cannot differ. The engine-data page stays 0 in tab_pages. Behaviour must not change. A test should check that a session with CurrentDtcCount non-zero lands on the fault-list page. It should also check that a reset leaves CurrentPage at the repaint-pending value that pendingRepaintStep and showSelectedPage look for.